Deleting selected rows from the unbound grid goes ahead even while another row is being edited. The rows above the edited row disappear, but the edited row keeps its old index, so its typed values end up on a different row. The delete should be refused until the edit is settled.

Today `excluirSelecionadas` returns false only when the selection is empty, deletion is not permitted, or `m_profundidade > 0`. Otherwise it hands the selected rows to the owner and reads the rows again. A pending edit, tracked by `m_pendente`, is not checked. If the user has typed into row 1 and rows 0 and 2 are selected, row 0 goes away. The pending edit still points at index 1, so its values would be written to what was row 3, or past the end. Remapping the pending index after the delete is possible but fragile. The simpler choice is to refuse while `m_pendente` is set, so the window settles the edit first by committing or cancelling, as it probably already does. I'll also update the header comment to say the call returns false and asks the owner nothing while a row is in edit.

The test extends the existing delete test. It selects rows 0 and 2, puts row 1 in edit through `setData`, and expects `excluirSelecionadas` to return false with the owner still holding 3 rows. After `cancelarEdicao`, the same call succeeds and leaves one row.